On eight lanes with an unequal split, the lane four-step plan still reserves two strip scratch buffers of 8 * BufferLength() doubles each, even though that path never uses them. They should cost nothing when unused, as the copy buffers already do when the transform runs in place.

Today the LaneFourStep::Run comment says sr and si are always needed at 8 * BufferLength(). TransformPlan therefore sets all four of sr, si, br and bi to that size. The only exception is the tr/ti copy, which drops to zero when InPlace(). But with wide_ set and n1_ != n2_, eight lanes load a row's eight columns at once, so nothing goes through the strips. Only the narrow path and the square in-place split transpose bands through sr and si. I'll add a public UsesStrips() predicate, !wide_ || InPlace(), next to InPlace(). I'll also update the Run comment so that sr and si may be null when it is false, matching how tr and ti are described.

Deriving this condition inside TransformPlan would duplicate the knowledge of Run's internals, so the class should own it. TransformPlan then passes zero counts for the strips when UsesStrips() is false, and br and bi keep buffer. I still need to check that Run really never touches sr or si on the non-square wide path, including tail handling. A test should cover a wide, non-square size with null sr and si and compare results, and also assert that the scratch counts shrink.